Leak checkers report the QLibrary objects created when loading the service network module as leaked, since their pointers are dropped after loading. They are deliberately kept for the life of the process. I want them to stay loaded but to no longer show up as leaks.

Today loadModule's tryLoad lambda allocates a QLibrary with new, resolves qlServiceNetwork, stores the returned table in out.table and simply drops the library pointer. A comment says it is never unloaded because its code stays in use, but nothing refers to the object afterwards, so a leak checker sees unreachable memory. I keep the intended lifetime: no unload and no delete. Instead, LoadedModule gets a library member, set only when the entry point resolves. I move the explanatory comment onto that member. The crypto loader gets the same treatment, with its pointer stored only once isComplete holds, so both places follow one convention.

An edge case is when the entry resolves but returns null. The library pointer is still recorded, which is harmless because nothing ever frees it. The failure path that reads errorString also needs a look to see whether it already releases its library. A test should check that a successful load leaves library non-null and table set.